The data layer's damaged-register message has to say where the last backups are, and today it gets that by pulling in the admin backup module. Reading the saved backup folder belongs with the data layer's settings, not with the admin code. The location the message gives should not change.

Today Module1's backupsAdvice builds "Son yedekler şu klasörde: %1" from Yedekleme::BackupFolder, so the data layer includes admin/Yedekleme.h only for that one call. The setting itself is the Ayarlar.ini file, section Genel, key YedekKlasor. It falls back to a default folder when the key is missing or empty, and a separator is added to the end when it does not already end in one. None of that is about taking backups, so it sits in the wrong module. I'll move DefaultBackupFolder, ReadBackupFolder, BackupFolder and SaveBackupFolder, along with their constants and endsInSeparator, into a data-level BackupFolderSetting unit. Yedekleme then uses it like any other caller. I could keep forwarding wrappers in Yedekleme, but that would leave two names for the same thing.

The behaviour has to stay exactly as it is. That covers the default when nothing is saved, the default when the value is empty, a separator added only when it is missing, and a saved path that already ends in '/'. Yedekleme's backup(), the YedeklemeFrm load and save paths, and the tests all switch to the new names. The existing damaged-register test rows, including the read-only one, should pin down the message text and the folder it shows.